When `check` runs where the installation can't be written, such as a read-only mount, and finds something that needs repair (say, a package file that has gone missing), it answers as if the current user could make that repair. It should still give its answer and exit 0. Before the answer it should warn that the installation can't be written and that only a user who may change the installation can make the repair. The warning should appear in both plain and JSON output.

Today the check command reads the installation and reports, here "RepairMode: Regular" followed by the affected packages. It doesn't consider whether the user running it could apply that repair. When a private mount makes the install directory read-only, the answer quietly implies a repair the user can't perform. Nearby tests already show that a read-only mount is detected and that the installation is read and left as it is. So the cause of the write refusal is probably already known, as "User 0 may not change the installation in <folder>: <folder> cannot be written (Read-only file system)". I want to reuse that refusal text and append a sentence saying that what check found calls for a repair, which only a user who may change the installation can make. I don't want to fail the command or change its answer, because check is a read-only query and its result is still accurate.

The warning should appear only when a repair is actually called for. A clean installation on a read-only mount should probably stay silent, and that is worth a look. The test removes app.txt after installing and runs check read-only. It expects exit code 0, plain output of "Warning: " plus the refusal followed by the unchanged answer, and the same single string in the JSON warnings. A writable run should print only the answer.